Our console output is written in many scattered ways: iostream in one place, fputs, fprintf, dprintf and fwrite elsewhere. The PersistentAppData dump goes through std::cout while everything else uses C stdio. All shown output to stdout, stderr and descriptors should pass through one common route, so it behaves the same everywhere and can be handled in a single place.

Right now PersistentAppData::dumpout builds its sections into a stringstream and writes the result with std::cout and std::flush. It is the only writer in this group that uses iostream. The others write directly with fputs, fprintf, vfprintf, printf, fputc, fwrite or dprintf. Mixing std::cout with C stdio on the same stdout is fragile, and each of these raw calls handles output in its own way. I want one helper header, filewriter/shown_output.h, with put for strings and descriptors and print and vprint for formats. Every call site then goes through it.

In dumpout I give the stringstream text to put on stdout and follow with std::fflush(stdout), which keeps the immediate flush that std::flush used to give. With std::cout gone, <iostream> can give way to <cstdio>. The same swap is needed in the logger, the sfload reports, the MIDI warnings, the AIFF assertion and CAShow. A test should check that the dump text reaches stdout exactly as built and is flushed at once.